The planner and table code carry two separate colour representations: an Rgb type with its own white and black, and the unsigned values in the colour namespace. The display models and their tests should use one unsigned colour representation, so colour comparisons no longer depend on which of two "whites" a line picked up.

Today the planner's display structs (CandidateLine, AccountLine, PlannerDisplay's Option2Back, Label4Back and KListBack) hold Rgb values, and KindColour returns Rgb. Code such as PaintCandidateList, fillPurchaseGrid, ClearPurchaseList, writePurchaseRows and ResetCourseButtons assigns a bare kWhite or kBlack. Meanwhile the colour namespace already defines unsigned kWhite and kBlack through colourValue. Keeping both invites mismatched comparisons and double maintenance. I'll make those fields and KindColour unsigned, and qualify every assignment as colour::kWhite or colour::kBlack. White and black should live in one shared place with colourValue rather than in the header that lists the other named colours, so I'll take those two definitions out of that header.

Other constants mixed into the same expressions, such as kTickedBack, kPaidColour and kWinColour, must also be unsigned for the ternaries and equality checks to type-check. That still needs a look. The tests need the same qualification, including the candidate-list tick test, which checks a ticked line's Fore against colour::kWhite. A literal Rgb(128, 255, 128) in the payout test becomes colourValue(128, 255, 128). The tests then pin that ticked, empty and unpaid rows compare equal to the single white value.